The percent-marker list ("Prozentwerteliste") cannot be reached today. Its toolbar button holds a place in the bar but stays hidden and does nothing. The coordinate editor has no entry in the Bearbeiten menu either. Users who want to inspect or change a profile's coordinates or percent markers have no way into those windows from the main window. Please make both editors reachable and working from the Bearbeiten menu. The percent-marker list should also work from its toolbar button and from the chart's context menu. Each entry should be enabled only when it applies to the loaded profile.

Right now buildDisplayActions creates a_.markerList through a local `later` helper. That helper makes a QAction with an icon and object name, sets it invisible, and connects no slot. A comment says the list "comes later". So the button exists but cannot do anything. updateCommandStates still toggles its enabled state from `loaded && e.markerList`, which is pointless while it stays hidden. The Bearbeiten menu holds only Invertieren, Kopieren and Einfügen. There is no menu path to the coordinate editor or to the marker list.

The editor code belongs in its own translation unit, main_window_editors.cpp, so this file does not grow further. That unit gets Koordinateneditor1Click, openCoordinateEditor(pointIndex), Prozentwerteliste1Click, buildEditorCommands, updateEditorStates and editorWroteProfile. This file only wires those in. In buildEditMenu I call buildEditorCommands(m) right after the Invertieren action and before the separator, so the editor entries sit next to the other edit commands. MainActions gets coordinateEditor and markerListMenu to hold them. The toolbar's a_.markerList switches from `later` to the ordinary `make` helper and runs Prozentwerteliste1Click. With its only user gone, the `later` lambda and its comment are deleted. The chart context menu gets a Prozentwerteliste entry that triggers a_.markerList and copies its enabled state, the same pattern the neighbouring entries use.

I am not duplicating enable logic in updateCommandStates. I call updateEditorStates() there, right after a_.markerList is set, so the menu copies can follow the same rules and one place owns them. The mouse tools also gain an openEditor callback that passes the point index to openCoordinateEditor. The header comment says −1 opens the editor without choosing a row.

Edge cases: with no profile loaded, a_.markerList stays disabled through `loaded &&`, and the context-menu copy is disabled along with it. Once the action is visible, the button appears in whatever toolbar layout already reserves its spot. That placement needs a look so the icon shows correctly. After an editor writes the profile, editorWroteProfile should probably refresh the chart and command states. A test should check four things. The Prozentwerteliste1 action is visible and fires the list. It is disabled with nothing loaded and when `e.markerList` is false. The Bearbeiten menu holds the editor entries between Invertieren and the separator. The context-menu entry mirrors the action's enabled state.